Every show after the first slides the panel up from a full panel height below the window. The first frame of that slide shows nothing, which wastes a frame before the user sees the panel. The first frame should already show the panel's top edge.

When the window is shown, onWindowEvent sets sliding_ and clears hidden_, then calls controller().reverse() from the controller's current value. On a fresh show that value has the panel fully below the window, so the first rendered frame is blank. I want to start the reverse at a value where one frame's share of the slide is already visible. I take that share as 16 ms over MyAppState::kSlideUs. The panel sits decelerate(value) of its height below, so the matching value is 1 − sqrt(share). I need to check that reverse accepts a starting value, and that decelerate is the curve that gives this inverse.

I take the min with the current value. If a hide is interrupted part way and the panel is already higher than that point, it must not jump back down. The test should check that right after afterShow the slide's dy is near 0.92, not 1.0, and that later frames keep moving it up.